The RK and OK card writers each carry their own copy of the loop that emits one 5616 subject-code line per rubric box that is not still at its empty mask. The OK reader also has its own "fill the first blank rubric box" routine. This logic should live in one shared place so that all card kinds behave the same and cannot drift apart.

In rkCardLines today, after the 5634 line, the code walks rkRubricFields() and emits a 5616 line for each rubric whose text differs from EditMask(m.mask(rubric)).emptyText(). okCardLines does the same with okRubricFields(). Both files include edit_mask.h only for that check. I'll move the loop onto CardLines as a method taking the code and the field list, and keep the given order. CardLines already holds the model and calls field(). It is better to do it there than to add a helper on each model, because the writer side already routes every other emitter through CardLines. On the reader side, the matching "first field still at its empty mask" lookup belongs in LineInterpreter.

After that, each writer makes one call and drops the edit_mask.h include. Building EditMask for every rubric on every write re-parses the mask each time, which is probably why EditMask should cache its parse and its empty text. A test should check that only filled boxes produce 5616 lines, in field order, and that a blank box is skipped even when a later box is filled.